The settings store remembers the serial port, the quick-exchange choice, the last folder used by the file dialogs and the recent files, but not the folder that holds backups. A backup folder chosen in the settings should be remembered across runs, like the last folder is.

This file keeps the application's persisted values. Each value has a named key constant, such as kLastFolderValue or kRecentFilesValue. Each also has a pair of read and store functions built on the shared helpers: storedText gives nothing when the store cannot be read, the value is missing, or it is not a text, and store writes at once. The backup folder has no key here, so the settings cannot keep it. Other code that needs it, probably the backups listing the command-line tool now offers, has nothing to read.

I'll copy the last-folder pattern exactly. I'll add a "BackupFolder" key constant and two functions: readBackupFolder returns storedText for that key, and storeBackupFolder calls store with it. A missing value then comes back as an empty optional, and callers choose their own default. The header's summary comment and its declarations also need updating. A test should check that storing a folder and reading it back returns the same text, and that reading with nothing stored returns nothing.